Writing a new file today takes all of its bytes at once as one string. A rescue copy of a large page can run to hundreds of megabytes, and building all of it in memory first is slow and wasteful. It can also miss the short time an end signal leaves. New files should be writable from bytes produced piece by piece, so that no full copy is ever held.

Today WriteNewFile takes a std::string_view, and the temporary-file path hands it straight to WriteAll. So a caller has to hold the whole file in memory first. The rescue path builds a std::string of every line of a page. For a page of many small scopes that string runs to hundreds of megabytes, and building it costs both memory and time we do not have after an end signal.

I am adding an overload that takes a producer: a std::function that pushes pieces to a sink, in order. I am choosing a callback instead of an iterator or a stream type because the page code can then walk its lines and hand each one over directly. The producer may be called more than once for one file, for example when a fallback path writes under the file's own name after the temporary route, so it must make the same bytes each time. This header needs <functional>.

The string_view overload stays, as a thin wrapper that passes its bytes as one piece. In the implementation, I batch small pieces into writes of about a mebibyte. A piece that large is written directly when nothing is buffered. After the first write error, the rest is skipped.

Tests should pin down three things: many tiny pieces give the same file as one string, a producer that emits nothing leaves an empty file, and a write that fails part way still removes the partial file.